Several test fixtures each set up and clean up their own fresh /tmp directory, with the same mkdtemp and remove_all lines repeated in each one. The reconstruct tests should stop carrying that boilerplate and use one shared way of getting a per-test scratch directory, like the other suites.

Today SkillReconstructFiles derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/kelvo-reconstruct-XXXXXX" pattern, asserts the result is not null and stores it in root_. Its TearDown calls std::filesystem::remove_all on root_ and ignores the error code. The catalog-io, skills, files and catalog-builder fixtures repeat nearly the same lines with only a different prefix. I am moving that into one shared TempDirTest base in a common header. That base owns root_ and the create and remove steps. Each fixture then derives from it.

For this fixture the cleanest option is to drop SetUp, TearDown and root_ completely, since it adds nothing beyond the temp directory. The read and text helpers stay as they are. Fixtures that do extra work must call TempDirTest::SetUp() first so root_ is set, and call TempDirTest::TearDown() after their own cleanup. One thing changes: the directory name no longer carries a per-suite prefix. That is probably fine, because nothing should depend on it. The existing reconstruct tests are enough to confirm root_ still points at a fresh, usable directory.